When a drive's animation image is dropped on the desktop, the code writes the new left and top straight into raw record words by offset. It should store the place through the drive's own notion of its animation box, so the record layout stays in one spot.

Today TAnimationImages::dropped takes the image's position and calls SetDataWord on kAnimationLeftWord and kAnimationTopWord itself. The word offsets then come in through this file's include of app/DeviceManagement.h. The record layout is moving into the device class as named offsets. TDeviceClass now gains animationBox() and setAnimationBox() over an AnimationBox with left, top, height and width, so callers should stop poking words directly.

I read the current box, replace only left and top, and write the whole box back. Height and width are written back unchanged, so the drop keeps the stored size. The clamp stays as it is: std::max(2, …) before the cast to uint16_t, because 0 and 1 mean "the default place". Once the offsets no longer come through app/DeviceManagement.h, I can drop that include here. The save flag and SettingsChanged handling stay. A test should check that a drop changes left and top, clamped to at least 2, and leaves height and width as stored.